The old-number limit on a "Filter" request counts rows, not bets. In a digit game without a label, one row can hold many bets separated by commas, so a single row with 10001 bets gets past the 10000 limit and runs. The limit should count bets the same way the filter chain reads them. A list over the limit should be refused before anything runs, and the current run should stay.

Today DigitFilterChain::OldNumberEntries reads each "oldNum" row and skips empty ones. If the game has a label, or the row has no comma, the row is one entry. Otherwise it splits the row on commas. There is one exception: if there are exactly rowLength() pieces and each is one character, the row is kept whole as a single bet with separated digits, such as "1,2,3". The filter context checks only run.oldEntries against kMaxOldNumberRows. That count is probably rows, so comma-packed bets are never counted.

I'll move the splitting rule into a shared helper in calculation, OldNumberBets, taking the entry, whether commas separate bets, and the bet length. The chain and the context then use the same rule. Copying the logic into the context would let the two drift apart, and the "1,2,3" edge case is easy to get wrong. The chain moves each row's bets into its list with std::back_inserter. The context has to remember the bound GameInfo, so SwitchPlugin stores it and Release clears it. Something like CountOldNumberBets applies the rule to the whole run. OnFilter dereferences game_, so I should probably check whether it can be reached with no plugin bound. Tests should show that one row of 10001 comma-separated bets is refused and a row of exactly 10000 bets runs.